The checker keeps its log and other own files in a shared place such as C:\Windows\Temp. Today it only checks that the name is a single-name plain file before reusing it. A file someone else created first at that name, as its owner, is kept and written into, and its creator can then read everything the checker logs. The checker should reuse a file at its name only when the system, the Administrators or its own user owns it. Any other owner, or an owner it cannot determine, should cause the name to be removed and the file created afresh.

OpenCheckerFile opens the name with the reparse flag and hands the handle to KeepOrRemove. That function keeps the handle only when IsSingleName says it is a plain file with one link. Otherwise it closes the handle, removes the name and lets the caller create the file again. Nothing in that check looks at who owns the file. A plain, single-link file that another user made in advance passes, and the checker appends into a file whose owner can read it.

I'm adding an owner check to the same keep-or-remove decision rather than writing a separate path, so every checker file gets it through OpenCheckerFile. That needs READ_CONTROL on the open in OpenName to query the owner. The query lives in its own unit, file_owner.h. It sorts the owner into a small set of kinds: System, Administrators, ProcessUser, Other and Unknown. A pure OwnerKeepsFile predicate says true only for the first three. Unknown counts as not kept, so a failed lookup ends in a fresh file rather than reuse. The declaration comment in the header needs to mention the owner rule too. Forcing a foreign owner on a real file is awkward in tests, especially under Wine, so I want a settable owner-query hook (SetFileOwnerQuery) that tests can point at a lambda and reset with nullptr.

The tests should pin down three things. First, the predicate's full table. Second, that a log the checker itself writes is reported as ProcessUser, which is what Wine gives its files. Third, an end-to-end case through the hook: a log that already holds a line is reported as owned by Other. The next WriteCheckLog must leave only its own line, and the planted line must be gone. Once the hook is reset, a further write must append, giving two lines, so the recreated file is kept. The hook should be reset in a scoped destructor so a failing assertion cannot leak it into other tests.